The rate command carries its own copy of the "FILE [N|all]" handling. That covers argument checks, the record number or "all", the one-pass file read, the "no puzzle records" error and the "#N\t" prefix on each line. Other per-record commands need the same behaviour. Keeping separate copies invites drift in messages and exit codes, so rate should share one implementation while its output stays the same.

Today runRate does everything inline. It rejects empty or over-long argument lists and option words. It parses an optional record number unless the second argument is "all". It builds a PuzzleFileReader once. If no record was given and the file has no records, it fails with "vextor-cli rate: no puzzle records in FILE". It then loops from first to last with a long long counter, so a last record of INT_MAX cannot overflow. For each record it sets st.puzfile, prints "#n\t", and either prints "unknown\t0" or the rating. None of that except the rating line is specific to rating. So I'm moving the skeleton into a shared helper next to loadPuzzle, forEachChosenRecord, which takes a callback of (n, loaded). I prefer it over reusing loadPuzzle per record because loadPuzzle reopens the file by name each time, and the reader-based read avoids that.

The error text must stay per-command, so the helper builds it from cmd.name. For rate that should still yield "vextor-cli rate: ..." if the command's name is "rate", which is worth checking. The helper's header needs <functional>. Its source takes over puzzle_reader.h, and rate drops both file includes. Tests should pin down several things. Usage errors for zero or three arguments and for option words must be kUsage. An empty file without N must give kFailed with the message. An unreadable record must print "#n\tunknown\t0". Each record must print its rating line.